A host with no run loop can crash the plug-in. When such a host calls createView, getParamStringByValue or normalizedParamToPlain, the controller may hand over pending reports from inside that call. If one of those reports is a restart, the host may terminate the controller and drop its last reference while handling it. The controller then keeps working on an object that is already gone. The host's call should still get an answer, the controller should be freed only once the call is over, and a controller terminated this way should return no editor view.

In each of these three display calls, sendIfAllowed runs before the call's own work: with kViewRequest, kTextRequest or kValueConversion. For a host that lacks a run loop, this can push what is waiting straight to the component handler. Tearing down from inside the timer's call is already covered elsewhere, but these three calls are not. If the host's valuesRestarted handler disconnects, terminates and releases the controller, `this` is freed when control comes back. After that, getParamStringByValue still calls into EditControllerEx1, normalizedParamToPlain still converts the value, and createView goes on to handOverPendingWords and createEditor.

The fix is to take a reference on the controller before the send in each call. An IPtr<Controller> held on `this` does it, and it lives until the function returns. Text and conversion answers from a terminated controller are harmless, so they may just finish. A view is different: a terminated controller has dropped its timer and handler, so building an editor on it makes no sense. The controller gets a terminated flag. terminate sets it, initialize clears it so the object can be initialized again, and createView returns nullptr when it sees the flag after the send. Keeping the flag in the class, rather than asking ProcessorLink whether the controller is still live, keeps the check local and cheap. The header comment should say the controller lives until the call is through.

The test is a parameterised case, left out on Windows, for each of the three calls. It uses a host with no locking and no run loop and starts it. It selects a program and processes a block, then has the restart handler tear everything down once. The test checks that the view comes back null, that teardown happens exactly once, and that the controller is gone from ProcessorLink. It then checks that processing afterwards still gives finite output.